Stopping a microphone capture through the PulseAudio path does not reliably keep the last moments of audio, or it stalls. At stop time, capture asks the server how much the device has recorded, switches the stream to short fragments, and waits until that many bytes arrive. That target is measured on a clock that may not line up with what this stream has been handed, and the buffer change may not take hold in time. The stop should wait just long enough to include audio up to the moment it was requested, should not hang on a silent device, and should stay simple.

Today `PulseInput::Finish` does three things under the mainloop lock. It asks the server for fresh timing info. It turns `pa_stream_get_time` into a byte target using `bytesPerSecond_`. It asks for one-fiftieth-of-a-second fragments through `pa_stream_set_buffer_attr`. Then it waits on `arrived_` for up to 1500ms until `received_`, the byte count the read callback has handed to the writer, reaches that target and is non-zero. The stream itself was opened with half-second fragments, and the class comment explains that choice by the cost of each wake-up.

The weak point is the target. The stream time is the server's idea of position. This stream starts corked and was adjusted for latency, so I doubt that time multiplied by the byte rate equals the bytes our callback has taken. When it overshoots, the wait runs the full timeout. When it undershoots, the last samples are cut. The fragment change is an asynchronous renegotiation with no completion callback, so nothing guarantees the server sends smaller pieces before the wait ends. This path depends on two server round trips and still gives no guarantee.

I would rather rely on the one property we control: the fragment size. The server sends a fragment at a time, and a sample reaches us up to about a fragment after it was recorded. So the second delivery after the moment of stopping carries everything recorded up to that moment. I will count deliveries instead of bytes. The callback bumps `deliveries_` under `receivedMutex_` only when it actually handed something over (the `taken == 0` early return stays). `Finish` notes the current count and waits for two more. This needs no timing query, no attribute change, and nothing done under the mainloop lock before the wait. Two deliveries rather than one, because the first may be a fragment already mostly filled before the stop. I keep the half-second fragment and make it a named `kFragment` constant. `fragsize` is computed from it, and the timeout is derived as two fragments plus half a second of slack, which still comes to 1500ms. The comment above the class gains a note that a longer fragment would also lengthen the stop.

Edge cases. A fresh stream that has not been served yet needs no special treatment: it still waits for two deliveries, so its first samples arrive, which covers what `received_ > 0` used to do. A device that has gone quiet stops producing deliveries, and the timeout bounds the wait. `fragsize` still clamps to at least one frame and rounds down to whole frames. Spurious wake-ups are handled by the predicate form of `wait_for`.

With the timing code gone, `SignalSuccess` and the `Wait` helper may have no callers left in this class, and the `Clock` alias at the top of the anonymous namespace goes unused, so I drop it. I still need to check whether anything else uses `SignalSuccess`, `Wait` or `pa_stream_update_timing_info` through the loaded function table before trimming those. The `1500ms` literal disappears, but `2 * kFragment + 500ms` still uses `chrono_literals`.

A test with a fake server should pin down three things. `Finish` returns right after the second delivery that follows the call, not after the first. It returns after roughly the timeout when nothing arrives. And samples written just before `Finish` show up in the output. A further check: a stream that is stopped before any delivery still receives its first two fragments.